When entering the key-recovery application fails partway, the cleanup can remove a DF or record file that this call never made. Today the code marks the application or record file as made before the card is even asked to create it. If the card refuses and leaves its memory unchanged, the cleanup may delete something that belongs to someone else. Rollback should take away only what this call actually created.

Today EnterRecoveryApplication sets made.application to true before it calls CreateApplicationDF. It sets made.recordFile to true before it calls CreateRecordFile. If either call fails, RemoveRecoveryApplicationMade runs with those flags, so it tries to remove files whatever the card did. A card that refuses the create leaves its memory unchanged, and the file at that FID then probably belongs to another owner. The flag has to come from what the card reports, not from the fact that we asked.

CardStorage now takes an optional bool* made on CreateApplicationDF, CreateRecordFile and CreateDataFile. It fills that in from MemoryUnchanged after CreateFile returns. I pass &made.application and &made.recordFile straight through and stop setting the flags here.

Setting the flag only after a successful return would be wrong the other way. A DF that is created but whose SE file or key record file then fails is still ours to remove. The storage layer sets the flag as soon as the DF itself goes in, which covers that case.

Tests should cover three cases. A refused create leaves made false, and the cleanup does not touch the file. A create that succeeds and is followed by a later failure leaves made true, and the file is removed. A success path behaves as it does now.